The folder-size pane's measurement job blocks the GUI thread. When a new measurement starts or the job is destroyed, it waits for the previous measurement to finish. A folder on a network mount that stops answering can therefore freeze the whole window. Starting, cancelling and destroying the job should return at once. A measurement that is abandoned should end on its own later, and its result should be dropped.

Today FolderSizeJob holds a QFutureWatcher over a QtConcurrent::run call to FolderSizeNative. Both start() and the destructor call cancel() and then m_watcher.waitForFinished(). The cancel flag is only checked between entries, so a read stuck in the kernel on a dead mount holds the GUI thread until the mount answers. The file list and folder tree models are moving to the same pattern: run on the background pool and post the result back through a ReturnPath that is closed when the owner goes. I'll use that pattern here rather than keep the watcher, because this watcher ties the object's lifetime to the future.

The background lambda captures the shared cancel flag, the native path, a run number and the ReturnPath. It posts land(run, bytes) only if the flag is still clear. The post may still race with a later cancel() or start(). land() therefore drops anything whose run no longer matches m_run or that arrives after cancel() cleared m_running. isRunning() becomes m_running instead of asking the watcher. The destructor cancels and closes the return path so that a late post goes nowhere. A test should check three things: destroying the job mid-measurement returns without waiting, a superseded measurement never emits finished, and a cancel that lands after the work has ended suppresses the signal.